When a user empties the "AbrNr." field on an already-billed claim in the Schein editor and saves, the claim is updated but nothing records that its billing was reset. The save should leave a history entry "Abrechnungsreset Nr. N", naming the billing run, so the reset can be traced.

Right now `fncScheinSave` copies the edited fields into the claim and calls `ClaimStore(ctx.db()).update(c, datAbr)` in one go. It never checks whether the claim belonged to a billing run, so clearing the billing number looks like any other edit. I need a named `ClaimStore` instance, because I have to ask `claims.billingOf(c.scheinId)` before updating. That returns an optional, and I treat "no billing" as 0. A reset means that billing number is non-zero and `leadingNumber(c.kassAbrId)` is 0. That covers an empty field, and probably also text with no leading digits.

I keep the `HistoryAction` in a `std::optional` and emplace it only in the reset case. It is probably a scoped object, so it has to stay alive across `claims.update` for the update to land under the "Abrechnungsreset Nr. %1" entry. Building it every time would log a reset on normal saves. Tests should check three cases: a billed claim with AbrNr cleared gets the entry with the right number, a billed claim that keeps its AbrNr gets none, and an unbilled claim gets none.